When a picture chosen in the file chooser fails to load, the program only beeps. The user gets no hint whether the file is missing, a folder, unreadable or not a picture format. Failed loads should also say why on stderr, the way the pixel report already does. A file whose name is not valid UTF-8 on Unix should still load from the chooser, into Pic1 or into Im.

Today FileChooser::load joins the folder path with File->fileName() as a QString and takes one of two routes. For Pic1 it hands PictureSource::file to the main window's openPicture. For Im it calls loadPicture directly, gets back a null QImage on failure, and beeps. Neither route gives a reason, and a name held as a QString loses bytes that are not UTF-8 on Unix, so such files can never be opened. The source is also changing elsewhere. PictureSource::file now takes a FileName, load returns a PictureLoad that carries a refusal reason, and reportRefusal prints "vantok: cannot load ...". openPicture uses that for Pic1 and the pixel report uses it too. For consistency the chooser should use the same object for both targets rather than keep its own loadPicture call.

So I build a single PictureSource from joinPath(directory, File->fileName().text()), which probably keeps the raw name through the join. I check that joinPath's signature accepts it. For Pic1 I pass the source to openPicture, which now beeps and reports by itself. For Im I call source.load(). If the load is refused I beep and call reportRefusal. Otherwise I set load.picture. The picture_loader include goes, and the comment should mention stderr. Tests should load a PNG whose name contains a non-UTF-8 byte, listed as caf\uFFFD.png, into Pic1 on Unix. The fake main window should use PictureLoad.